The load of a working directory writes to disk. When the month file is missing or empty it creates new data files, and it copies damaged files to backup copies beside them. This happens even when the caller then refuses to go on, for example when an `eingeben` call is rejected by one of its actions. `eingeben` has to clean up after itself again, and that cleanup is fragile. A refused or failed call should leave the directory untouched. Reading should only read, and the files should be written only once the caller actually goes on with the workspace.

Today `laden` both reads and writes. It creates a new workspace on disk when the month file is missing or empty, and it makes copies of damaged files. Because of that, `eingebenBefehl` records beforehand whether either data file already existed. It then wraps the failure paths of the actions and of `speichern` in a `scheitern` lambda that removes both files again if they were new. This only undoes the creation of new files, not the backup copies. It also depends on an `exists` check that shares one error code. The cause is in the load: it should not write at all.

So the plan is to split the load. `laden` only reads and mends in memory, and it records what it would write in a pending part of `Ladeergebnis`. A separate `sichernUndAnlegen` does the copying and the creation when the caller commits. In `eingeben` I call it only after every planned action has succeeded, just before `speichern`. Then no rollback is needed, and `scheitern` becomes a plain `return kFalscherAufruf`. I prefer this to a smarter rollback, because deleting files after the fact is exactly what I want to avoid. `sichernUndAnlegen` can set `lesefehler` when an old header file cannot be kept, so I check it again before saving and stop rather than overwrite.

The other callers of `laden`, namely `berechnen` and the program start, need the same call after a load that has no `lesefehler`. The tests that expected files after `laden` must call `sichernUndAnlegen` themselves. A test should pin down that loading alone leaves the file count unchanged. It should also check that a rejected `eingeben` creates nothing in an empty directory.